When a principal variation is filled out with moves from the transposition table, the table walk goes on past positions that are already drawn by rule, such as a repetition. The displayed line then runs through repeated positions and shows play after a game would already be over. Table extension should stop at the first drawn position it reaches and mark the line as ending in a draw.

Right now walkFrom follows hash entries from the current position. It makes each stored move and recurses until it reaches the requested number of plies or the table stops giving a usable move. It never asks whether the position it has reached is already drawn. extendFromTable, the caller, checks drawByRule(1) only once, before handing off to walkVariation. So no position the walk reaches after the first is ever checked, and a line can loop through a repetition until it runs into the ply cap.

I plan to give walkVariation a stopAtDraw parameter and pass it down through walkFrom. At each ply after the first, a drawn position ends the line at that length with VARIATION_DRAWN. I skip ply 0 because the caller has already checked it, and because a root position should still be walked. The flag keeps the current behaviour for any other caller of walkVariation; those callers still need a look. An alternative is to put the check in extendFromTable after the walk, but that would mean replaying the moves. The full-length check comes first, so a line of exactly the requested plies still counts as full. The comment on completedLine needs updating too. A test should build a position where the table leads into a repetition, then check that the walk stops at the repeated position with the drawn end.